When a template is opened in the designer, any errors met while the field tree is rebuilt are dropped silently. The user never learns that some fields failed to load. Opening a template should report each of those errors to the user, once each, so problems are visible and not hidden.

Right now AbrirPlantilla works on a copy of the designer. On that copy it calls LimpiaPlantilla, which calls RellenatrwCampos to rebuild the field tree, then clears trwLineas, clears the line data and turns off the associate/disassociate buttons. RellenatrwCampos can produce a list of errors, but LimpiaPlantilla throws that list away, so neither AbrirPlantilla nor the form's cmdAbrirPlantilla_Click can show it. I plan to have LimpiaPlantilla return the errors from RellenatrwCampos and have AbrirPlantilla pass them back to its caller. I am keeping the designer free of UI so it stays testable, and the form shows each error in an informational MsgBox.

The errors are captured before LeerPlantilla runs. LeerPlantilla can still raise AppError, and in that case the copy is thrown away and the designer does not change. The header comment needs to say that the returned errors come from the field tree rebuild, with each error appearing once. I should check whether any other callers of LimpiaPlantilla exist and, if they do, whether they should also show the errors. A test should confirm three things: a template whose field tree produces errors returns exactly those errors, a clean template returns an empty list, and an AppError from LeerPlantilla still leaves the designer as it was.